A long LibreOffice run leaves the main window frozen and silent. The user sees no progress while rows are written, saved and turned into a picture, and nothing repaints while the office works. The run should report what it is doing, count rows as they go into the sheet, and keep the window painted throughout.

The production application now takes a wait hook that the calling thread runs while a remote operation is in progress. Rows are also flushed into the sheet in parts, through a new flushCellWrites. The fake office in this test support file has neither override, so it no longer satisfies the interface. Without them the generation tests cannot check flushes or waiting. I give FakeOffice a whileWaiting member that holds the last hook handed in. setWaitHook stores it there, and flushCellWrites records "Flush" in the call log. That way a test can see where each flush falls, right after a part's last cell write.

To make a save look slow, SaveAs calls the hook twice before it writes the file, if a hook is set. Calling it a fixed number of times keeps the test deterministic, with no real sleeping. The generation test then needs at least two host waits. Keeping the last hook also lets a test call it after the run and check that it no longer reaches the host. So the real code has to hand in a hook that goes dead when the run ends.